The flat spin edit handles its own painting: it works out its state colours (focused, enabled, disabled, with font colours), picks the frame colour from enabled, design-time, focus and hover state, and draws the flat border on WM_PAINT and WM_NCPAINT. The memo, list box and combo box each carry a near copy of the same fields and logic, so a fix made in one control can be missed in the others. I want the spin edit to use the same shared colour and painting behaviour as its siblings, looking and behaving exactly as it does today.

Right now TZJFSpinEdit::Dispatch handles WM_PAINT itself. It calls ApplyStateColours, which passes Focused() && !HasState(csDesigning) and five loose colour fields to zjApplyStateColours, then runs the inherited dispatch and calls DrawFlatBorder. WM_NCPAINT runs the inherited dispatch and then DrawFlatBorder. DrawFlatBorder asks zjFlatBorderColor for the outer colour, passing Enabled(), the design-time flag, Focused(), FMouseOver and the three border fields. The inner line is FShadLineColor when the control is enabled and FColorDisabled when it is not. The memo and list box have the same WM_PAINT/WM_NCPAINT pair, and the combo box makes a similar call. That repetition is the thing to remove.

The sibling controls are moving to one FColours bundle and a zjFlatPaint helper that takes the message, the bundle, a focus flag, the inherited dispatch and a border callback. It returns true when it has handled a paint message. I'll call it at the top of Dispatch, before the switch, and delete the WM_PAINT and WM_NCPAINT cases and ApplyStateColours. DrawFlatBorder becomes one zjDrawFlatBorder call using FColours.FrameColour(this, Focused(), FMouseOver) and FColours.InnerLineColour(this). SetBorderMouseColor, SetBorderActiveColor and SetBorderInactiveColor should write into FColours through ChangeShared, so the spin button still gets the same value. I'm not keeping a spin-edit-only path, because that would bring back the drift this work is meant to end.

One detail differs from the memo and list box. The spin edit's state colours use focus only at run time, so I'll compute that design-time-guarded flag and pass it to zjFlatPaint, with a comment saying why. FrameColour gets the control, so it probably reads Enabled and csDesigning itself the way zjFlatBorderColor did. I still need to confirm that. I also need to check that InnerLineColour returns the shadow line colour when enabled and the disabled colour otherwise, and where FShadLineColor now lives. The header has to drop the old fields and ApplyStateColours and declare FColours, and any published properties still pointing at the old fields need repointing.

A test should pin down these cases. A focused control at design time keeps the enabled colours, and at run time it gets the focused colours. The frame uses the inactive colour when disabled or at design time, the mouse colour on hover, and the active colour when focused. WM_NCPAINT still redraws the border. Messages such as WM_KILLFOCUS, WM_SIZE and WM_CUT still reach their own cases. Changing a border colour updates both the field and the spin button.